On very wide supernode panels, the Cholesky factorization spends too long applying earlier supernodes' updates. Each update is scattered into the panel element by element, and each scattered write misses the cache. Updates that cover much of a wide panel should be applied faster. The factor should stay equal to the current one up to rounding, and callers need a way to set the panel width at which this starts.

Today supernodal_cholesky applies every earlier supernode's update to a panel through scattered subtraction. The rows go through `map`, and wide panels are split over threads by column blocks, so results match for any thread count. On a wide panel, a scattered update that touches most of the panel costs about a cache miss per element. A dense symmetric product (dsyrk) over gathered columns would be cheaper. The cutoff I take is this: an update whose rows all lie in the panel's columns (m == nc) goes dense when 16·(m/width)² ≥ w. Such updates are gathered, with zeros at the missing rows, in groups of up to 256 columns, in the list's order. The rest stay on the scatter path.

I add a trailing parameter, dense_update_width, defaulting to 2048, so existing callers keep compiling. The header comment has to say that values from this path equal the scattered results only to rounding. The parameter has to be threaded down to subtract_updates. Below the width, behaviour is unchanged. A test should compare the factor against one computed with dense_update_width set above n, within a tolerance. It should also cover a panel at exactly the threshold width, and an update wider than 256 columns, which forms a group alone.